The Windows build runs its test suite under Wine. One scene-drawing test shells out to the external `assimp` and `osgconv` converters to produce 3DS files, and those tools are not available there. Today that test fails outright on that build. It should still check the file it can build itself, `object.3ds`, and skip only the converter-made rows, so the Windows test run stays useful.

At the start, the FilesFromOtherToolsDrawFramedLitAndMapped test writes cube.obj and cube.mtl. It then runs `assimp export` and `osgconv` through std::system and asserts an exit status of zero. After that it loops over three rows: assimp.3ds, osg.3ds and object.3ds, where object.3ds is generated by scenegen. It loads each one, draws it, and probes pixels. Under Wine the converters are missing, so the assertion stops the test before even the scenegen row is drawn. That row needs nothing external, so losing it costs coverage the Windows build could keep.

I'll guard both places with a compile-time macro, SCENE_TEST_WITHOUT_CONVERTERS. One guard skips the converter command and its assertion. The other skips every row except object.3ds inside the loop. I'm not detecting the tools at run time with something like `which`, because on Linux a missing converter should stay a loud failure, not a quiet skip. The Windows test build presumably has to define the macro, and that build setup still needs a look. The filter compares file names, so if the rows are renamed it has to change with them. Within the loop the object.3ds row keeps its centroid probe and its red flag false, so under the macro the test should still check that this row loads and draws correctly.